When run as root, the benchmark programs make their mounts in the host's shared mount namespace. Any namespace copied from that one while a benchmark runs can keep those mounts alive. Each benchmark should keep its mounts to itself and fail early with a clear message if it cannot.

Today main in this runtime start benchmark goes straight to building the QCoreApplication and asking RuntimeTestbed::unavailableReason whether it can run. It is root and sets up the runtime testbed, so whatever it mounts lands in the mount namespace it was started in. A namespace copied from that one in the meantime, such as a container or the benchmark's own network namespace setup, probably keeps references to those mounts, and they can then outlive the run or block unmounting. The fix is to move the process into a mount namespace of its own, first thing in main, before Qt and before any mount or child process.

I call the shared helper tavolen::core::enterOwnMountNamespace rather than an unshare in each program, because the other benchmarks need the same thing and should behave identically. If entering fails, it throws OwnMountNamespaceError. I print what() to stderr and return 1, the same as the other programs. A test should check that a failing entry exits nonzero with that message, and that no mounts made during the run are left behind once it ends.